Frames written out as PNGs for people to inspect can come out blank, for example all black or a single flat colour, and nothing flags it. A blank render should fail the test and not be written, so a broken scene is caught instead of silently producing an empty picture.

Today WriteFramePng just encodes the frame into <build>/scene-frames/<name>.png and returns the path, or an empty path if the write fails. It never looks at the content, so a scene that rendered nothing still yields a file and a passing test. A human might notice later, but the suite doesn't. I want the check to live in WriteFramePng itself rather than in each scene test, because every caller already goes through it.

A picture counts as blank when fewer than kLitPercent per cent of its pixels have some channel above kLitLevel, or when it has fewer than kPictureColours distinct colours. The second test catches a lit but flat fill. I'm putting the thresholds in the header as named constants (16, 2, 16) so callers and reviewers can see them. When a picture is blank, the function reports a test failure, skips the write, and returns an empty path. The definition needs this logic. Tests should pin down that an all-black frame and a single-colour frame fail and leave no file, and that a varied frame is written.